The CLI's `--json` describe output is built by hand, one call per field, with explicit begin/end bracketing and a cast on nearly every number. This makes each describe command long, easy to get out of balance, and tedious to extend with new fields. The picture, BMP, project and skin-database describers should all build their JSON the same compact way, and print the same documents and keys they print now. The plain-text output of the picture describer should stay as it is, including the import verdict wording.

In DescribePicture, the JSON branch drives a JsonWriter by hand. It calls BeginObject, makes one Add per field, and casts `bytes.size()` and the colour count to std::int64_t. For the optional colour count it branches between Add and AddNull, then calls EndObject and prints `out.text()` with printf. The text branch picks the import verdict inline from a local `exactSize` flag. The other describers follow the same pattern with deeper nesting, such as the project's bmpHeader object and parts array and the skin database's bitmap objects. That nesting is where a streaming writer's begin/end pairing becomes fragile. I'm moving all of them onto a value-style `Json` type from the new "cli/json_output.h", which also brings a PrintJson helper and CliText.

With a value type, each field becomes a keyed assignment and the numeric casts go away, because construction handles the integer types. The optional count becomes a single conditional that picks between `Json(*colours)` and `Json(nullptr)`. I could keep JsonWriter and only wrap the repetition, but that would still leave manual bracketing in the nested cases. It would also leave each command with its own printf of the text. A single PrintJson keeps the output format uniform across commands.

Key order probably depends on whether `Json` keeps insertion order. If it sorts keys, consumers that diff the output will see a change, so that needs checking. Nothing should change in the text path. I'm hoisting the verdict into a `const char* verdict` computed once, though only the text printf uses it; the JSON branch still reports only `importable: true`. Tests should pin down the following:
- key names and values are unchanged;
- `colorsInPixels` is null when no count is taken;
- `size` keeps its value for large files now that size_t is passed straight in;
- the import line still reads "accepted, reduced to at most 214 colours" for a 320 x 320 picture and the "fitted to 320 x 320" wording otherwise.